The document no longer has a single view slot. It is moving to a listener model so that the window, wharfkeepd and the control interface can all observe what the host does. wharfkeepd's console printer still plugs into the old single-view hook, so it no longer fits.

wharfkeepd should keep printing the same lines, such as "queued <path>" and the outcome of each message. Each event should be printed exactly once and always from the main thread, including the messages that are drained after exit.

Today ConsoleView derives from host::HostView and overrides OnAppMessage and OnMediaLineChanged. When a record's state is kWaiting, it prints "queued" with the record's local path. The document calls the view itself, after its own handling of a message. That interface is going away. CPierwatchDoc will expose Events(), and any number of listeners can subscribe to it. Events raised on the publisher's thread are also posted back as private messages through the host's window bridge. So the document no longer forwards messages to a view, and the view has to subscribe on its own.

I will make ConsoleView a host::HostListener. It subscribes in its constructor and unsubscribes in its destructor. Because the document holds a pointer to it, I delete copying. For queued files it now handles PublicationQueued in OnHostEvent. The subtle case is threading. A listener is called on whatever thread raises the event, and the publisher's events would reach it both directly and as a bridged message. Printing both would duplicate lines and write to the stream from a second thread. So I record main_thread_ at construction and ignore any event that arrives from another thread. The copy that comes through the message loop covers those.

OnAppMessage becomes a plain member, the printing part after the host's part. RunMessageLoop therefore takes a ConsoleView pointer, which may be null, and calls the view after doc.HandleAppMessage. It must do this in the drain loop after WM_APP_EXIT as well, so that late finished files are still counted. The callers in the session setup need updating. Tests should check three things: a queued file prints exactly once, an event raised on another thread prints nothing directly, and drained messages still reach the view.